The absence message can be edited in the options window and in the absence-message editor. Today the two stay in step only through hand-written wiring between them. Any stored absence message should reach whichever window is open, so neither one shows a stale text.

Right now AbsenceCenter::openEditor connects the editor's messageApplied signal to its own huzaiMessageApplied signal. DesktopShell then sets up two connections. One forwards the options window's settingsApplied to AbsenceCenter::setEditorText. The other pushes the stored message into the open options form when the editor applies it. The editor itself stores the text through setHuzaiMessage, emits messageApplied, and calls SetAbsentMode on its own. This two-way relay only covers the two paths it was written for, so any other writer of HuzaiMessage goes unnoticed.

I'm moving the editor onto Session::applySettings with an absent flag. That way the write, the settingsChanged signal, the absence switch and SendInfoChange all come from one place. THuzaiSetForm now listens to settingsChanged itself and updates only when HuzaiMessage really differs. That lets me drop the relay in AbsenceCenter, setEditorText, and huzaiMessageApplied. If the store write fails, the editor must stay open and absence must stay as it was. The tests should pin that down, along with both directions of the update: options to editor, and editor to options.